Removing attachments from a mailbox needs memory in proportion to the longest line in the file. A message with an enormous unbroken line, such as a base64 body with no line breaks or a damaged file, can make the tool use a huge amount of memory or fail. I want removal to work in fixed, bounded memory whatever the line lengths. The rewritten mailbox must be byte-for-byte what it is today. When the counted new size still does not fit on the disk, the user should get a clear out-of-space error before any rewrite starts.

Today `removalPass` takes whole lines from `LineSource::next` as a `string_view`. It compares each line to the next entry's date text and to the open and close delimiters, and it looks for "name=" in part headers with `findLowered`. Because every decision needs the whole line, the source has to hold each line in one piece. That is why its buffer is bounded only by the longest line. I am moving `LineSource` to fixed-size blocks that hand out a `LinePiece`: the bytes, plus whether the piece starts and ends its line. Removal has to decide the same way from pieces.

Every test removal makes on a line can be done incrementally. I gather the facts about a line while its pieces go by. `LineEquality` objects for the date, open and close track whether the line equals that text. A `MarkerSearch` for the attachment marker runs only when a part header is being read and delimiters exist. The mbox separator check needs only the start of the line. A `static_assert` that `kReadBlock` is at least the separator's size makes it valid to test the first piece alone. The line's length is summed from its pieces, so an empty line is still recognised when length is zero.

Output is harder, because I can't buffer the line to write it after the decision. The rule I rely on: if a line starts outside a dropped body, or is a separator, it stays kept, so it can be streamed piece by piece. This needs a check. A header line that sets `attachment` must not make `dropsLine()` true for that same line. That is probably so because dropping concerns body lines and a header line is not body, but I will confirm it in `PartState`. A line inside a dropped body is kept only if it equals the next date line or a delimiter. In that case I write the known text (`keptAs`) and then the line end, and never need its bytes. `SizeCount` and the real output therefore both take `write` for pieces and `endLine` for breaks.

Some edge cases remain. A date line begins differently from the delimiters, which start with "--". So the date branch and the delimiter branch can be an if/else, and the new delimiters are never tested against the line that set them. The close and open delimiters differ, so at most one of them matches. With no further table entry, the date matcher gets an empty target and the null `nextDate` keeps it from ever counting. On `listIndexOutOfBounds`, progress must still be shown before throwing.

Around the pass, the inline progress code moves into `PassProgress`. The mail-client check leaves `LineSource` and becomes an explicit `refuseWhileMailClientRuns` call here and in scan. The hidden static line-count cache is replaced by the `ScannedFile` that scan returns, so `removeAttachments` takes it as a parameter and callers must pass it. After the counting pass I now check the room again and throw `notEnoughSpace` before restarting, instead of leaving that to `SafeRewrite`. Commit is simplified to `output.commit(lines.file())`, which replaces the close, commit and close sequence; `SafeRewrite` needs the matching signature.

Tests should use the small fuzzing block size. They should pin down lines longer than a block that hold a delimiter, a date, or "name=" split across a block edge. They should also cover an empty line after a long one and a separator right after an empty line. A dropped body line that equals a delimiter must come out as exactly that text. The size pass's byte count must match the written file exactly, and output must be identical to the whole-line behaviour.